When the client fails and exits while the display is open, the error box disappears along with the display. The user is left with a bare terminal and no idea why the program quit. We want a failing exit to leave its reason on stderr as one line once the terminal is restored. A clean exit or a signal should print nothing. Errors with no system cause should also stop showing "(no system error)".

Right now show_error draws the box while a display is open, and bail() ends the display, command and auto-invitation, then exits. Whatever the box said is lost when end_display runs. Messages also always pair with system_error_text, which gives "(no system error)" for errno 0. That reads badly on failures that have no system cause. I'll make system_error_text return empty for 0, so the stderr writer and the stored reason drop the ": …" part. Failures without a system cause must clear errno first. That includes the bad-host path in new_user and the "Who are you?" path, which now also names the uid.

The header gets set_exit_reason. A report shown in the box records itself as the reason, so error.cpp has to remember it and needs no extra call sites. bail() prints "murmo: <text>" after end_display, and only for a nonzero status. Signals pass null so a SIGTERM exit stays quiet. The ending path repeats the last failed call's reason. Tests should pin down the empty text for errno 0, the line after a failing bail, silence on status 0 and on signals, and that reset forgets the reason.